Running a module from one of the module dialogs gives no way to follow or control the run. A long run on a large pedigree shows no progress and cannot be stopped. Closing the dialog or the main window should not leave a module process running behind the program. While a module runs, the dialog should stay responsive. It should show the log as it grows and the elapsed time, and it should let the user stop the run. A run that was stopped should count as failed when results or the log are viewed, until the next run. A quick double click must not start the module twice.

Today `runModule` starts the module and the dialog keeps the outcome in `DialogState`. `st.runFailed` is checked in `resultChecks` and in `on_btn_LogView_clicked` against the string "yes". The screenshot tool clicks `btn_RunModule` and saves the "_run" picture right away. That suggests the run currently completes before control comes back, so the dialog cannot repaint, show the log or accept a stop request while the module works. Nothing ties the module's lifetime to the dialog or to the main window either.

I want the dialog to hold the current run as an object that is its child, tracked through a `QPointer<ModuleRun>`. Then `isRunning()` is simply whether that pointer is still set, and the pointer clears itself when the run object goes away. I prefer this to a nested blocking wait with `processEvents`, because a nested wait would let the user close the dialog or click Run again from inside the loop.

A `QTimer` driven by `services.runTickMs` reads the new part of the log in each tick. It updates a status label with the elapsed time. Each read is capped at 256 KiB so a tick never stalls the window. The live view stops at 2 MiB, and the full log is shown once the run ends. Because chunks can split a multibyte character, I decode through a persistent `QTextDecoder` rather than converting each chunk on its own.

A stopped run needs its own `runStopped` field next to `runFailed`, and `lastRunFailed()` combines the two. That way Result and Log refuse a stopped run without mixing it up with a real module failure, and the next run clears it. While running, the buttons that could disturb the run are disabled. I keep them in a list of `QPointer<QPushButton>` so they can all be re-enabled in `setRunning(false)`, even if one of them has gone away. Drops onto the dialog are ignored while a run is going. `runClock_` guards against a double click starting a second run.

Shutdown needs care. `closeEvent` and a new `reject()` override cover the Escape key as well as the close button, so neither can silently drop a running module. The destructor first disconnects the run's signals from the dialog, so `runEnded` cannot reach a half-destroyed object, and then stops the run and waits for it. `MainWindow` gets a `closeEvent` that calls `stopRunAndWait()` on every child `ModuleDialog`. `stopRunAndWait()` terminates the module, then kills it if needed, and returns only once it has ended.

For tests, the screenshot tool must now wait until `isRunning()` turns false before saving. I also want a pedigree big enough to keep the inbreeding module busy for a few seconds. With that, a test can capture the live view with a partial log and elapsed time, then stop the run. It should then check that the dialog shows the stopped state and that Result and Log treat the run as failed.